When a typing-layer error message has to name a KeyPath and one of its keys is a str holding a lone surrogate, building the message raises UnicodeEncodeError. That error hides the real one. The message should still name the path, showing that key with backslash escapes, so users see the actual failure.

Today root_path_str and root_path_display call PyObject_Str on the path. A KeyPath's str goes through render_keys, and for an Other key it goes through write_other, whose utf8_of call fails on text that has no UTF-8 form. So the path text fails, the message cannot be built, and the UnicodeEncodeError takes the place of the real error. I don't want to change str(path) itself, because failing on text with no UTF-8 form is its normal behaviour. Instead I add a message-only renderer, render_escaped, declared in this header next to render_to_str. It works like render_to_str(keys, true) but writes such a key the way encode("utf-8", "backslashreplace") would.

To do that I split rendering into an internal render with an escape flag and pass the flag through to write_other. When that escaped key is itself a str, it should still be written as a name through write_name rather than bracketed. On the typing side, path_text_for_message tries str() first and falls back to the escaped form only when the path is a KeyPath and the error is UnicodeEncodeError; every other failure still propagates. A test should check that a message naming a path with a surrogate key contains the escaped text, and that str(path) still raises.